In the batch pane, the progress label that shows how far the engine has got through the addresses cannot be reached with the keyboard. Keyboard-only and screen-reader users tabbing through the pane skip the progress text entirely. It should be reachable by Tab so they can read it.

Right now m_looking is a QLabel whose text interaction flags are TextSelectableByKeyboard and TextSelectableByMouse. It is styled as a Caption with secondary ink and hidden until a run starts. The flags let text be selected, but the label probably does not get tab focus that way. So the keyboard selection can't be started by tabbing to it, and a screen reader following focus never lands on it by Tab. Giving it Qt::StrongFocus makes it a tab stop and also lets a click focus it. I'm choosing that over TabFocus so mouse and keyboard behave the same. I'm keeping the existing flags and adding a short comment saying why a caption takes focus.

There's one edge case. While the label is hidden it should not be in the tab chain, and it probably won't be, because hidden widgets are skipped. A test should set up a running batch, tab through the pane, and check that batch_looking receives focus and still has its interaction flags. It should also check that focus skips the label when it is hidden. The tab order relative to the stop control may need a look.